A raw disc image with one damaged sync field is handled badly today. If the image has no cue sheet, one sector lacking its sync field makes the whole file "not raw", and its size alone then decides how it is read. A real raw image can be rejected or misread that way. The drive loses its place at a sector with no sync field, just as it does at a false sync. Such a sector should therefore be reported as a find, with its position and LBA, in the text and JSON output and in the counts, and the rest of the image should still be checked as raw. Separately, when a scan is stopped partway through a file, the message should say the offset from which nothing was checked.

Today the image scanner treats a sheetless raw image under `requireSync`. Any raw sector that does not open with the sync pattern ends the extent with `NotRaw`. Results are held back in `held` until the file is known to be raw, and the file is then judged by its size. A damaged sector is a real hazard, but it becomes a reason to distrust the format. That is backwards. The drive loses its place there just as at a false sync, so the sector belongs with the finds. I am dropping `NotRaw` and the held results. Raw detection will rest on content, whether the file opens with a sync field, and not on size. The new test plants a damaged sector in an image whose size also fits 2048-byte sectors.

In this results file I need a new result kind for the missing sync, carrying the file offset and the LBA. `IsFind` must count it, because it passes through the same per-file cap as signatures. `ResultLine` gets a warning modelled on the signature line. The terminal view already counts it as a signature, and the JSON view emits "missing_sync" with offset and lba. Both of those sit in other files.

Another approach suggests itself: keep scanning only sync fields after the cap, as the old `capped` branch did. I reject it. Once the cap is reached, the scanner reports `TooMany` and stops the extent. A missing sync is now just another find, so that is enough.

For stops, `StoppedResult` takes an `at` offset that defaults to -1. `FileScan` records `stoppedAt` as the extent offset plus the sectors done times the sector size. If `inHand` is empty, the offset is forced to -1, because a stop between files has no file to point into. The text adds ", at position N" only when the offset is non-negative, and JSON likewise includes it only then.

Tests should cover several things. A damaged sector mid-image should yield a missing-sync find with the right offset and LBA. A planted signature after it should still be found as raw. The find count should respect the cap. The new "does not open with a sync field" wording should be pinned for odd and nosync files. A stopped scan should report the position.